A view's layer sublayers can drift out of step with its subviews when a parent's layer also holds a sublayer of its own. After many insertions at arbitrary indices, inserts below a sibling, removals and bring-to-front calls, the order of the subviews' layers among the parent's sublayers can stop matching the order of subviews, or the foreign sublayer gets lost. The wanted outcome is that subview layers always appear in subview order, and the parent's own sublayers stay attached, through any mix of these operations.

UIView keeps its subviews list and mirrors each change onto its layer's sublayers. The trouble is probably in how a subview index is turned into a sublayer index. If the view passes its subview index straight to the layer, any sublayer the parent added itself, such as one inserted at position 7 with insertSublayerAt, shifts every later position. Inserts then land in the wrong slot and the two orders drift apart. I still need to check how insertSubviewAt, insertSubviewBelowSubview and bringSubviewToFront compute where the layer goes.

A sturdier fix is to position a subview's layer relative to its neighbouring subviews' layers rather than by raw index. That means placing it just above the previous sibling's layer, or just below the next one, and at the end when it is last. A foreign sublayer then keeps its place and the subview layers keep their relative order. Remapping indices while counting foreign layers would also work, but anchoring on neighbours is simpler. There are edge cases. Inserting a view that is already a subview must detach it first so its old slot does not affect the neighbour lookup. Inserting at index 0 or at the end must still work. The foreign sublayer must never be removed as a side effect.

The test should run a long seeded random sequence. It uses a pool of spare views, which means some inserts re-insert views that are already present, and it mixes the four operations. After every step it checks that the parent's sublayers, with the foreign one filtered out, equal the subviews' layers in order. Once the foreign layer has been added, it also checks that the layer's superlayer is still the parent's layer. A fixed seed keeps any failure reproducible, and the step number goes into the assertion message.